When a catalogue database fails to open because its data file is damaged, the one-line failure message only carries the store's generic text. Users need it to say what was wrong and where in the file, so they can judge and locate the damage.

Today the class keeps one integer error code per catalogue file in `errors`, indexed by `Slot(which)`. `Failure(which)` builds its one-line explanation from that state: which files are missing, or the store's message for the data file. For damaged data that message is as far as it goes. Whatever detail the store knew about the fault is not kept anywhere once Open returns, so Failure cannot report it afterwards.

I plan to add a per-file string array, `damage`, next to `errors` and sized by `kCatalogueFileCount`. Open fills it when the code is 15, which is probably the store's damage code; that still needs checking against the store's definitions. Failure uses it for that code. A second array of strings keeps the existing shape and avoids changing the meaning of the integer codes. Both the code and the text must be cleared on a later successful open, or Failure would report stale damage instead of an empty string. I also update the header comment on Failure. A test should open a deliberately corrupted data file and check that Failure names the fault and its location. It should then reopen a good copy and check that Failure returns an empty string.